Paths now travel through the program as file-system bytes (UTF-8) instead of Shift-JIS. The separator-list lines are still built by splicing `f.path` straight into Shift-JIS text. That leaves UTF-8 bytes inside a Shift-JIS line, and the file names show up garbled. The lines should stay consistently Shift-JIS, with the path shown correctly in them.

`SepLineTail` and `SepLine` build text lines by concatenating `f.time`, the part text and `f.path`. Under the old convention every string, path included, was Shift-JIS, so this was consistent. Paths are now kept as the file system's bytes end to end, so `f.path` is UTF-8 while the rest of the line is Shift-JIS. The fix is to convert the path where it enters the line, with `Utf8ToSjis(f.path)`. That applies to the `kKeyOrder` tail, the `kDecoderListing` tail and the `kDateOrder` full line.

I convert at these join points rather than storing a Shift-JIS copy in `SepFileInfo`. The struct's path must stay openable, and the new rule says a conversion happens once, at the edge. A name with no Shift-JIS form, such as é, gets whatever `Utf8ToSjis` produces for it; I still need to check what that is. `PartText` may carry the path too, so it needs a look. A test should feed a UTF-8 Japanese path and assert that each layout's line holds the Shift-JIS bytes.